Transcripts written on Windows end each line in CRLF, while Linux runs end them in LF. A transcript from a Linux run and one from a Windows run of the same script therefore never compare equal. Both should produce identical bytes, so runs can be checked against each other across systems.

Transcrever appends one line per call to the transcript file: the call and its result joined by " = ", then an optional note after a space. It opens the file with fopen in mode "a" and closes it after every line, so a killed process keeps everything it already wrote. That mode is text mode. On Windows the C runtime translates the "\n" in the fprintf format into CRLF, and on Linux it stays LF. The same run therefore writes different bytes on the two systems.

The simplest fix is to open with "ab". Binary append writes the "\n" untouched on every platform, and appending still works as before, so the open-per-line durability stays. The other option is normalizing line endings when comparing, but that pushes the problem onto every consumer, so I'll write LF at the source. The ledger writer, GravarLivro, has the same issue with std::ofstream. It gets std::ios::binary so ledgers also compare byte for byte. The readers of these files probably need a look to confirm they cope with bare LF on Windows. A test should write a few lines, with and without a note, and check that the file contains only "\n" terminators and no "\r".